The device check cannot look at many devices at once. The libmodbus layer under it waits for answers with select(), so any socket numbered at or above FD_SETSIZE is refused with "too many open files" even when the process could hold far more. libmodbus also sends every raw request with transaction 0 and reads answers only through its own blocking waits. That makes stale or mismatched answers hard to tell apart, and leaves no room for per-request timing or resends. The check should work over any number of connections without blocking, take only the answer that belongs to its request, and report how long each answer took.

At present the socket layer only connects, closes, waits and peeks. PeekSocket copies arrived bytes with MSG_PEEK without taking them. The device check uses it to see whether an answer has started and how long it will be from its header. Once the answer is there, libmodbus reads it. On POSIX, StartConnect closes any descriptor at or above FD_SETSIZE and reports EMFILE. The comment there says why: libmodbus waits with select(). That rule, plus the sys/select.h include, exists only for libmodbus.

The root cause is that libmodbus owns reading and writing. It sends raw requests with transaction 0 and blocks in its own select, so our poll-based loop can only hand it a socket once the answer is already there. The FD_SETSIZE guard, the peek-then-read two-step and the 5 ms re-look for partial answers all follow from that. I could keep libmodbus and raise FD_SETSIZE, but that is not portable and does nothing for transaction ids. Instead, the check will build its read requests itself: a 7-byte MBAP header plus function, address and count. It will send them and receive answers directly on the non-blocking socket. libmodbus stays only for its macros and constants.

So the socket layer needs a real receive and a send. ReceiveSocket keeps PeekSocket's contract but passes no flags, so the bytes are consumed. The caller keeps partial answers in its own buffer. EAGAIN, EWOULDBLOCK and EINTR still map to error 0 ("nothing yet"), WSAEWOULDBLOCK likewise on Windows, and 0 still means the peer closed. SendSocket treats a request as all-or-nothing. It is a short request into the empty send buffer of a connected socket, so a short send is reported as a failure. The code is EAGAIN on POSIX or WSAEWOULDBLOCK on Windows, and no retry loop is needed. Writing to a socket the peer has reset must not kill the process. I use MSG_NOSIGNAL where it exists. Otherwise the fallback relies on SO_NOSIGPIPE on the socket, and I still need to check that StartConnect actually sets it on those platforms. Once libmodbus no longer owns the socket, the FD_SETSIZE guard and the select include can go.

Other places follow. The header comment on SocketHandle should no longer say it matches libmodbus, and the declaration of PeekSocket becomes the two new functions. The device check replaces the modbus context and peek counters with its own socket, receive buffer and rising transaction id. The test helpers gain retries and an overall deadline, and exception text now comes from our own table. The expected message reads "Illegal Data Address".

The tests should pin down the exact request bytes, including the transaction id that rises per connection. They should check that a response time is present for answered rows and only for those. Answers arriving in pieces should be put back together, and a peer that closes should not raise a signal. A run with more open sockets than FD_SETSIZE would show the limit is gone, where the platform allows it.